The name lists on the naming page are hard to work with once a run has produced thousands of names. They have no header, so the rows cannot be ordered by score, and the best names stay buried in the order they were generated. A row cannot be opened from the keyboard. Tab gets stuck stepping through the rows. A name cannot be kept as a favourite from the list, and the list cannot be saved. I want these things. Clicking the header sorts by score, highest first, and clicking again goes back to the generated order. Enter opens a row, the same as a double-click. Tab leaves the list. A context menu lets the user add the current name to favourites, also with Ctrl+D, and export the list as a CSV file with name and score columns. The main window also needs to be able to ask whether a full name is already in the list.

Today NameList is a one-column QTableWidget with its horizontal header hidden. Rows are only ever appended or all cleared, so origins_ is indexed directly by row number, and Origin(row) reads origins_[row]. That direct mapping is what stops me from sorting. As soon as rows move, row n no longer matches origins_[n], and every caller that asks for a row's origin would get the wrong name.

I could keep origins_ in step by reordering it together with the rows. Or I could turn on QTableWidget's built-in sorting. The built-in sort would compare caption text, and "张浩然[86分]" does not sort by its number. Instead I store in each cell, under Qt::UserRole, the index of its origin in origins_. That index is also the order the row was made in. Origin then reads the index from item(row, 0) and does not care where the row sits. origins_ keeps its order of creation, which the header comment must now say. Sorting takes every item out, stable-sorts them, and puts them back. The comparison is by parsed score, descending, when sorting by score, with ties and the unsorted mode falling back to the stored made-order. That same fallback is what restores the original order on the second header click. Items are taken out with takeItem and put back with setItem, so no cell is lost.

The score comes from parsing the caption. I take the text between the last '[' and a closing "分]". A caption without one gets nothing, and such rows sort last by using the lowest int. CSV export uses the same parser. The file has a title row of 姓名 and 分数. Each row gives the full name from the origin when there is one, and otherwise the caption up to '['. The score cell is empty when no score is found. Rows go out in their current displayed order, since that is what the user is looking at.

For favourites and duplicate checks I keep a QSet of full names. It is filled in AddName from the origin and emptied in Clear. HasName answers from that set in constant time, which matters at thousands of rows. I add three signals and leave the actual work to the main window: rowOpened from a double-click or Enter, favouriteRequested, and exportRequested. Enter is handled in keyPressEvent when there is a current row, and everything else passes through. setTabKeyNavigation(false) lets Tab leave the list. The actions hang off the widget through ActionsContextMenu. The keep action gets Ctrl+D with WidgetShortcut context. That way it fires only while the list has focus, and it does not clash with the report's own Ctrl+D. The header gets a label, becomes clickable, gets a tooltip explaining the toggle, and shows a descending sort indicator only while sorted.

Elsewhere the main window has to wire these signals to the favourites page, the status messages and a CSV writer. Anything that cached row positions or read origins_ by row should probably be checked.

Tests should pin down several things. Sorting puts the highest score first, and scoreless rows go last. Sorting back restores the exact made order. Origin(row) still returns the right name after sorting. CsvRows follows the displayed order and leaves the score blank when there is none. Enter emits rowOpened. Ctrl+D on a focused list requests a favourite. HasName is true after AddName and false after Clear.